PostgreSQL connections can sit for a long time after their server dies or the route to it drops, and they stay pinned to one host and pooler forever. Users need dead servers noticed in seconds and the primary found again after a failover. They also want a URL option, max_lifetime in seconds, that reconnects sessions past that age so they spread over hosts and poolers as those change.

The header comment says PostgreSQL takes only lock_timeout beyond upgrade and read_only, and hands everything else to libpq unchanged. DatabaseOptions has lockTimeoutMs but nothing to age a connection out. I am adding maxLifetimeSeconds next to it, defaulting to 0 for "kept for good". It is parsed from max_lifetime in both the URI and the keyword form, and it accepts 0 up to a week. The comment must describe the new default libpq settings when the URL omits them: connect_timeout=5, keepalives idle 5 s every 2 s with 3 probes, and tcp_user_timeout=10000. It must also say that a multi-host URL with target_session_attrs=read-write finds the primary again.

The reconnect should happen only before the next transaction or autocommit statement, never while a transaction is open. The parser tests should pin down three things: max_lifetime is stripped from the conninfo while target_session_attrs is kept, a value of 0 is accepted, and 604801 is refused with "max_lifetime takes seconds".